When a comparison is started with a target folder that does not exist, the warning that it will be compared as an empty folder comes only after the list's sound. The user should be told about the missing target first, before the list appears and its sound plays, so the message explains what follows.

Right now the prompt log for a comparison against a missing target holds two entries: the list's sound comes first, then the warning "Das Ziel „…“ existiert nicht. Es wird als leerer Ordner verglichen." So the user hears that the list is ready and only afterwards learns that the target was never there. The warning belongs to the preparation of the comparison, not its result, so it should be issued before the list is shown and before its beep.

On the test side, the path bar test keeps its two-entry count but now expects the warning at index 0, with the list's sound after it. The result list test's expected log flips in the same way, to the warning first and "beep" second. The typo-handling checks stay as they are: the target combo box stays empty, and the typed text is still shown. The code that emits the warning probably needs to move ahead of the point where the list is filled and sounds, and I still need to find where that is.